The picture's keyboard focus indication is unreliable. The focus frame appears only after Tab or after one of the picture's own keys, so a window shortcut pressed while the picture has the focus shows nothing. The frame and cross are lost when a message box comes and goes. The cross only appears after an arrow key and vanishes for good once anything is drawn. Wheel turns and the back and forward buttons do not count as pointer use. I want the focus and cross to show whenever the picture has the focus and the last input was not the pointer's, with the cross hidden only while a pass draws.

Today PictureBox keeps two flags. m_showFocus is set by showFocus(true) in focusInEvent, but only for Tab and Shift+Tab, and in keyPressEvent once a key turns out to be one the picture handles. m_cursorMarked is set when an arrow moves the cursor and cleared by markCursor(false) on a mouse move and, per the header comment, when anything is drawn. showsCursorMark needs both. So a key the window takes as a shortcut never reaches keyPressEvent and never shows the focus. The cross needs a fresh arrow press after every drawing. Mouse presses and the wheel do not hide anything. The wheel is caught by ViewKeys' event filter on the picture, so the widget never sees it at all, and the back and forward releases are caught there too while ViewKeys acts.

The cleaner model is to keep only the facts and derive the rest. The facts are whether the picture has the focus (m_focused), whether the last input was the pointer's (m_pointerLast), and whether a pass is running (m_passRunning). showsKeyboardFocus becomes m_focused && !m_pointerLast, and showsCursorMark adds !m_passRunning. One setter, setFocusState, replaces showFocus and markCursor. It can emit keyboardCursorChanged and repaint only when the visible result changes. I could instead keep patching the two flags at every place that should touch them, but the old bugs came from exactly that. For keys, I override event() and treat ShortcutOverride and KeyPress as keyboard input that also proves the focus. Every key comes there first, shortcuts included, even where the window system said nothing about the focus. mouseMoveEvent, mousePressEvent, mouseReleaseEvent and wheelEvent set m_pointerLast while keeping m_focused.

Moving the wheel and the history buttons into PictureBox means new signals, wheelTurned and historyButtonReleased. ViewKeys then drops its Wheel and MouseButtonRelease cases, no longer installs a filter on the picture, and does the notch accumulation in its own wheelTurned slot. The mouse includes go with those cases. A back or forward release now also goes on as mouseReleased with an unknown button code. historyButtonReleased has to be emitted before that release: with a first corner placed, the release cancels it, and the history step must not find that picture still standing. Form1 has to call setPassRunning(true) when draw_Click starts a pass, and setPassRunning(false) both when it ends and in abandonPass.

For the edge cases, focusInEvent with a Tab reason clears m_pointerLast. Any other reason, such as the window being activated again after a message box, keeps whatever m_pointerLast was, so a keyboard user gets the frame back. focusOutEvent still needs a look so it goes through setFocusState. It probably should not let a short stay in another window, like a message box, cost the picture its focus. While a pass runs the frame can still show, but the cross must not, since drawing would paint over it.

A test should check the following. A shortcut key pressed on the picture shows the focus without any arrow press. A mouse move, press, wheel turn or button release hides it. Tab brings it back. Reactivating the window restores the previous state. The cross is hidden between setPassRunning(true) and setPassRunning(false). A back-button release emits historyButtonReleased before mouseReleased.